When an SSH-tunnelled connection fails because the SSH server cannot open the forward, for example when nothing listens on the database port, the user only sees the database's generic connection error. The SSH server's actual reason is lost. The error dialog should also say that the SSH server could not open the tunnel to that host and port, and why.

In pump(), when a channel was created but could not be opened, the code simply frees it. The database client then only sees its socket close, so PgConnError reports a misleading failure. I'll record a message on the client at that point, built from m_remoteHost, m_remotePort and sessionError(session). The pump thread writes it and the main thread reads it through a getter, so it needs a mutex. openForward clears it before starting the thread, so a reason from an earlier forward never leaks into a new one. In openDatabase, when a tunnel port is in use and a reason exists, I append it to the PgError message and keep the sqlState, detail and hint.

isConnected() currently calls ssh_is_connected on the session, which the pump thread owns while the forward runs. I'll make it depend only on whether m_session exists. MyConnectSSH's cleanup should then key on the PgConn state instead of the session. A test pointing the tunnel at port 1 should assert that the shown error contains the "could not open the tunnel to 127.0.0.1 port 1" text, and that everything ends up disconnected.